An exam plan can carry its own cues, such as an entry bell, a no-entry-after-start call or a hand-in-allowed call, each with its own recording. Today these cues never join a run: the reminder list shows only the fixed cue rows, and nothing sounds at the plan's times. When a plan is loaded, its cues should appear in the run beside each exam's other cues and play at their times. They should follow an exam whose start is moved later. A missing recording should be reported the same way as for a cue row.

Right now the run only knows the fixed cue rows. `playDueCue` treats every due cue as a row index and hands it to `cueAudio_->playCue`. The plan's cues live in the PlanStore under the loaded plan, and the run controller is never told about them. So I need two things in the Application: feeding the run the plan's cues for each exam, and playing an extra cue when it falls due.

For the feed, I give `run_` a callback, `setExtraCues`, that asks PlanBinder for exam N's cues, each as an offset from that exam's start. The offsets are computed from the row as it stands, so a late start probably moves them with the exam. PlanBinder returns nothing unless a plan is loaded, and it builds the day from the enabled rows plus the exam itself. That decision belongs with the plan code, not here.

For playing, cue numbers from `kFirstExtraCue` up are extra cues. I branch on that in `playDueCue` and send them to a new `playExtraCue`. It takes the path from `run_->examRun().extraCuePath(cue)`. If the file is missing, it reports `MissReason::FileMissing` against `run_->currentPlay()`. It then stops any sound already playing and chooses the compressed or plain player with `cuePlayerFor`, as a cue row would. The Started handling afterwards stays shared, so played and missed reports work unchanged. The row check above only covers 1..kCueCount and leaves extra cues alone. The header gains the declaration and a forward declaration of PlayResult.

A test should load a plan with its own cues and check that they show in the reminder list with the plan's times and recording name. It should check that the 07:30 cue plays its file, and that shifting the exam 10 minutes moves the pending cues but leaves the one already played where it was.